The help text for the `diff` command does not say how each side is compared. A configuration is compared as the image a write would send. An image is compared in the band of the configuration beside it. It also does not say that values with no dialog form print as stored. Users cannot tell why differences appear or are hidden, so the help needs to state this.

The `diff` entry in AddDiffCommands describes A and B only as configurations (.dat with its .fre) or radio images (.img). It says values print as the dialogs show them. It does not say what happens to values that have no shown form. It also does not say on what footing the two kinds of file meet. The comparison probably normalises each side to what the radio holds: a configuration becomes the image a write would send, and an image is read in the band of the configuration next to it. Without that in the help, a mixed .dat/.img diff looks surprising. I need to check that the comparison code really does this before I promise it in the text.

I am only rewording the description string. I keep the usage line, the flags, the exit codes and the {"language"} option as they are. The new wording pushes "the" onto its own string literal, which looks odd but adjoining literals join cleanly. Any test that checks the help text exactly, or generated docs built from this string, will need updating. Such a test should confirm that the help output contains the new sentence about how each side is compared.